The camera-port tests never check what happens on a port that has no output stage. On such ports the camera types the port keeps and its single format should be stored and read back without writing anything. Bit alignment and custom bit shift should be refused as bad arguments. Without a test, a regression on these one-stage-less variants would go unnoticed.

The CameraPortFamily tests already check that refused values change nothing and that the image selector keeps the phase below the period. They do not cover a port whose `port().outputStage` is false. On those ports the format does not drive any output stage, so setting FG_CAMERA_LINK_CAMTYPE to any of `port().keptCameraTypes` should return 0 and read back unchanged. The same goes for setting FG_FORMAT to `start().code`. FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT are not the applet's on these ports, so a set should return ErrBadArgument.

I'm adding a parameterized test that skips when an output stage exists, since that case needs its own write sequence. It loops over every port in `ports()` so a second camera is covered too. It ends by asserting `writes()` is empty, which shows that storing is all that happens. Sets use the value 1 for the refused parameters, and I stream the type into each camera-type set's expectation and the id into each refused set's so a failure names the offending value. This matches the other one-camera refinements going into the sibling test files.